The arrival list shows only when each message arrived and which domain it came to. Users want each row to also show who sent the message and what it is about, so they can find mail without opening every file. Rows whose message file is missing or short should show empty cells.

Today ArrivalLog::Line takes the start and end of a line from starts_ and slices it out of its block. A line that spans two blocks is gathered with Bytes. The line ending is chopped, and the result is decoded with FromSystemBytes. To fill the sender and subject cells, each row has to name its folder/second file and say which message in that file it is. Counting those ordinals means comparing the raw paths of many rows, and decoding each one to a QString first would be wasted work. So I am splitting Line into a byte-level LineBytes plus a decode step. LineBytes returns a view into the block when the line lies inside one block. Only a line that was still being written when its block filled up gets copied, into a caller-owned scratch buffer, so the view stays valid after the call. Line keeps its old output by passing a local scratch and decoding the view.

The CR handling and the LF-is-never-mid-character note carry over unchanged. The header gets the new declaration and a comment about the lifetime of the view. The ordinal counter, the headline reader, SplitMessageFile reporting where each message starts, and the extra model columns all build on this. Tests should pin down ordinals when the same files are asked in either order, including a clock set back. They should also cover decoded ISO-2022-JP sender and subject, and empty cells for a missing file.